The test suites each carry their own small helpers for the same jobs. The engine tests make and remove their own temporary tree, point TMPDIR into it, and define their own wide/UTF-8 converters and a Slurp wrapper around the kit builder's file reader. The config and template tests use a different helper namespace in which the converter is called N. The same operation therefore goes by different names in different suites. I want one shared set of test helpers, with one name for each operation, so new tests read the same everywhere and fixes land in one place.

Today EngineTest derives straight from ::testing::Test. Its SetUp makes a directory from an mkdtemp pattern under TMPDIR, creates a "tmp" directory inside it with mode 0700, and points TMPDIR there. TearDown clears the fault hook, drops the kit, puts TMPDIR back to the parent of root_ and removes the whole tree. Path joins root_ and a relative name. The same header also defines W, U8 and Slurp, and Slurp only forwards to kittest::ReadBytes. InstallWorkerTest and WorkerThreadTest both call EngineTest::SetUp first and then build their fixtures with Put. Across this file's tests, Slurp checks file contents after a run.

The cause is plain duplication. The config and template suites already share a temp-tree base and helper namespace, but under other names. There the converter is N and the reader is ReadBytes. So the temp tree, the converters and the file reader each exist twice. I'll move EngineTest onto the shared TempTreeTest and pull the helpers in with one using-directive for testsupport. Then the engine header keeps only what is really about the engine: kit times, Put, SetTimes, snapshots and kit opening. Its TearDown keeps only the fault-hook reset and the kit release.

I could keep Slurp as an alias so this file doesn't need touching. That would leave a third name for the same read, and that is the thing I'm removing. So every Slurp call becomes ReadBytes, and U8 and W now come from the shared helpers. Across the suites, N becomes U8. The name ReadBytes is taken over by the shared, strict reader. The config and template tests used ReadBytes on files that may be missing, so they need a differently named helper. I'll call it ReadIfAny, so the two meanings don't share one name.

The delicate part is the SetUp chain. EngineTest no longer defines SetUp, so the explicit EngineTest::SetUp() calls in InstallWorkerTest and WorkerThreadTest go. I still need to check how TempTreeTest prepares its tree. Probably it does so before a derived SetUp body runs, for example in its constructor. If it only prepares in its own SetUp, dropping the call would leave Put writing into a tree that doesn't exist. I also need to confirm that TempTreeTest creates the "tmp" directory and points TMPDIR into it, and restores TMPDIR afterwards. The install checks iterate Path("tmp") to catch stray temporaries, so that directory has to exist and be the real TMPDIR. Its mode and time also matter if a snapshot ever covers it.

The other users move with it. The worker-thread test drops its SetUp call and reads with ReadBytes. The engine header drops its own cstdlib and text/convert includes in favour of support/temp_tree.h. Put writes through the shared WriteBytes instead of the kittest one. The config and template tests switch namespaces and rename N and their lenient reads. Any other suite that used Slurp, N or the old namespace needs a search.

Behaviour should not change, so the existing tests are the check. The clean run, rerun and fault sweep, the rollback table and the dot-dot depth test should pass unchanged. I want them to show that every fixture still starts from an empty tree with a working tmp directory, that stray temporaries are still caught, and that roots are removed after each test.